When an incremental export forwards its kept lines to another destination instead of writing output files, two things go wrong. The run still creates an output folder. The state's settings check ignores where lines go, so a state made for one destination can be reused for another. Such a mismatched state should be refused, like any other settings change.

Today OpenExportState always makes the folder from FormatFolderOf(output, format) when it is missing, before it opens the state at StatePath(). The folder creation only makes sense when the state lives beside the output files. When the caller supplies an explicit incremental.statePath, lines may go to a receiver, so an empty folder would be left behind for nothing. I will skip the creation whenever statePath is set. I am assuming that a caller who gives that path is responsible for its parent directory, and that is worth checking.

For the refusal, the header now carries stateSettings. These are pairs the caller records about the destination. I will append them after the compression setting, so CheckSettings compares them with every other setting. A state written without them, or with other values, then fails with the existing "belongs to other settings" message. Tests should cover a mismatched value, missing entries, and matching entries being accepted.